The options-flow tests, like the window, tray and main-dialog tests, read and write the call state as process-wide globals, such as the paused flag. Every fixture has to wipe those globals in SetUp and TearDown, so one test's leftover state can leak into the next, and the tests are really checking shared globals rather than the worker the window is attached to. I want these tests to observe the pause state through the test worker they drive. Each test should own its state and need no global reset, so the suite stays reliable as the call state moves off globals.

Right now OptionsFlowTest calls ResetCallState() at the start of SetUp and again in TearDown, next to unsetenv("XDG_CONFIG_HOME"). Every check on monitoring reads g_bPaused. That covers the first-open assertions, the RunUntil predicates that wait for monitoring to come back after OK or Cancel, and the checks after the dialog is opened while already paused. The global works because the window and the worker both happen to touch the same flag. Since it outlives the fixture, though, the reset calls are what keep tests isolated.

The call state is moving into an engine object that the worker owns and exposes as worker.Engine(). Once it lives there, the flag the window flips when it pauses monitoring is worker.Engine().bPaused. The fixture's worker is a member, so a fresh one exists for each test. That is why I can drop ResetCallState() from SetUp entirely, and why TearDown shrinks to clearing XDG_CONFIG_HOME. I could keep a reset helper aimed at the engine instead, but that would only hide whether the fixture really gets fresh state. Relying on the member's lifetime is simpler and matches what the sibling fixtures are doing: BasicWindowTest and TrayWindowTest drop their reset calls, and MainDlgCoreTest drops both its reset and its g_curCall.Set({}).

One detail matters in the lambdas. Some RunUntil predicates capture nothing, as in [] { return !g_bPaused; }. They now need the worker, so they capture by reference, [&], which is fine because RunUntil runs them synchronously inside the test body. The ones that already capture [this] reach the worker through the fixture pointer and only need their body changed.

The behaviour these tests pin down has to stay exactly the same:
- Opening the dialog pauses monitoring, and the worker's first note reads "read options, paused yes".
- OK resumes monitoring and applies the values: four rings, and the inactive timer becomes 120000 for 120 seconds.
- A dialog opened while already paused leaves the line paused after both OK and Cancel, and the tray stays at kTrayPaused.
- Cancel resumes monitoring without applying anything and without changing the autostart entry.
- When the worker holds its settings, the user is told it "did not hand over its settings" and monitoring comes back anyway.
Only where each test reads the flag changes. The deadlines, including CBasicWindow::kMaxSwitchWaitMs + 20000, stay as they are.

Some state is still global. g_bShowMainDlg is still checked in the autostart test and isn't part of the call state, so it stays. Other files must move together with this one for it to compile and pass: the window code has to flip the pause on the attached worker's engine and not on a global, and the test worker has to provide Engine(). I still need to check how the non-test worker exposes its engine. I also need to confirm that nothing else in these tests depended on ResetCallState() clearing fields other than bPaused. The only other call-state reads here go through worker.Notes() and frontEnd, so probably nothing did.

After this change, the existing tests are what prove the flag now lives with the worker. If the window still wrote a global, the pause assertions on the engine would fail straight away. Running the file twice in one process, or in shuffled order, should also pass without any reset, which checks that the isolation is real.